The plugin export test only checks which dynamic symbol names the plugin defines. It says nothing about what kind of symbol each one is. If TMCException's typeinfo, type name or vtable were exported as strong symbols instead of weak ones, the loader could no longer merge them with the host's copies, and catching exceptions across the plugin boundary would quietly break. The test would still pass. The test should require exactly the four entry points as functions and the three TMCException symbols as weak objects, so that a change in symbol binding fails it.

Right now DefinedDynamicSymbols runs nm -D --defined-only on the plugin and reads each line as address, type and name. It keeps only the name, in a std::set. The test then checks two things: every defined symbol is on an allowed list, and the four MCDll* entry points are present. The type field is read and then thrown away. So the test cannot tell whether _ZTI12TMCException and its siblings are weak. That property is what lets the dynamic loader unify them with the host's definitions, and if it is lost, exception matching across the boundary stops working.

I'll change the helper to return a std::map from name to the first character of nm's type column. Then the test can compare the whole map in one EXPECT_EQ against the expected map: 'T' for MCDllInit, MCDllGetClassObject, MCDllCanUnloadNow and MCDllCleanUp, and 'V' for the typeinfo, type-name and vtable symbols. One equality check replaces both old loops. It also makes the test stricter than before. The old version allowed the three TMCException symbols but did not require them. Now all seven must appear with the right type, and nothing else may be defined. A failing EXPECT_EQ on maps prints both sides, so the message still shows which symbol differs.

There is an alternative that keeps the set and adds a separate type check for the weak symbols. That would leave two structures describing the same export list, and it would still treat the TMCException symbols as optional. The single map says the whole contract in one place. The header changes from <set> to <map>.

Edge cases: 'V' is the letter for a weak object in GNU nm. If the toolchain ever marks these as unique global ('u') or plain data, the test fails on purpose, because that is exactly the change it is meant to catch. If a name appeared twice in the output, the map would keep the last type. For the symbols involved that probably doesn't matter. The early return on a null pipe now returns an empty map, which fails the comparison rather than passing silently.